The menu chooser does not survive a save and reload. Its current selection and the row positions it moves between are lost. It should restore both, and it should reject a saved selection that does not point at one of its rows, so a bad save cannot leave the menu indexing outside its rows.

Today menu_chooser only sets selection to 0 in OnStart and fills rowY through the TakeRowY helper. Nothing writes or reads its own state, so after a reload the sprite base comes back but the chooser's fields do not. Other objects are getting Save and Load overrides that call their base class first and then write their fields through the shared SavedFields helper. I will follow the same pattern so the stream layout stays consistent. Selection goes first, then the five row values named one by one. A static_assert on ROW_COUNT being 5 makes sure the list is revisited if the row count changes.

On load, selection is used to index rowY, so I check it against 0 and ROW_COUNT. If it is out of range I reset it to 0 and mark the file failed with SetFailed rather than clamping silently. A test should round-trip a chooser with a nonzero selection and custom row positions. It should also feed in a negative selection and one equal to ROW_COUNT, and expect the file to fail with selection back at 0.